When an undo gets cut off after it has already put a file back, and the person then edits that file before a settle runs, the start-up sweep wrongly drops the undo. It only records a noted undo whose file still looks as it did before the call, so the edited file reads as "neither the undo's work nor the call's." The call is then never marked undone, even though the undo did restore the file. An undo that is known to have changed its file should be recorded whatever the file holds since, and its notes should be cleared.

Today the startup sweep handles an undo noted under the writing key, kUndoWritingKey, as follows. It records the undo when the file matches the state before the call: the previous content for a written file, or the file gone for one the call made. It drops the note and records nothing when the file still holds what the call wrote. It also drops the note when the file holds something else, which the "call_changed" case pins down. That last rule is the problem. The sweep can't tell "the undo never reached the file and someone else wrote it" apart from "the undo restored it and then the person edited it." Both look like foreign content. In the second case we lose an undo that really happened.

The fix is a second note, under kUndoChangedKey. The undo sets it once the file has actually changed, and clears it together with the writing note and the undo's record. The undo-side test already expects this. At the record pause both notes are present, and afterwards both are gone. The sweep then treats a changed note as decisive: it records the undo with the usual restored text and ignores the file's current content. Without that note it keeps the old content comparison. I prefer this to inferring from the file, because the content can't carry the answer once the person has touched it. It also matches how a live process settles undos another process cut off. The daemon test has the server, once left alone, record exactly such an edited-after-undo call as "undo.applied" with the previous content restored.

Edge cases need a look. A changed note whose writing note is missing shouldn't be possible if the notes are written in order, but the sweep should still clear any stray changed note. It should probably not record from it alone. A changed note for a call already undone, or for a call the ledger lacks, should be dropped like the writing note. Whatever the outcome, both key lists must end empty.

In this startup-sweep test I'm adding a changed_noted field to the case table, defaulting to false so the existing cases keep their meaning. I'm also adding a "call_edited" case: previous content "old", file now "mine", changed noted, so it is expected to be recorded. The setup writes the changed note only for that case. The expected undone map gains call_edited with the same restored string as call_restored. The file loop's checks for the new case still need a look. The end of the test asserts that the kUndoChangedKey meta list is empty, alongside the writing-key check. The comment above the test gets reworded to state the new rule: record when the undo was noted as having changed its file, else compare contents.